When the MariaDB insert sink test expects exactly one altered record and gets none, building the failure message reads the first element of an empty vector. That is undefined behaviour and can crash the run instead of reporting a clean assertion failure. The test should fail readably.

In the test about every SQL mode, the assertion that `altered` holds one entry streams `altered.front()` into its failure message. GoogleTest evaluates the streamed expression when the assertion fails. So if the sink reports no altered records, the test calls `front()` on an empty `std::vector<std::string>`. That is undefined behaviour and probably segfaults, which hides the useful "expected 1, got 0" output. When the vector holds two or more entries, `front()` is fine but only shows the first.

The smallest fix is to guard the message with a ternary: print a placeholder such as "none" when `altered` is empty, otherwise print `front()`. Both arms must yield a string type, so the literal converts against `std::string`. I could instead join all entries for a fuller message, but the goal here is only to remove the crash. The later checks on `altered[0]` stay safe because `ASSERT_EQ` returns from the test before they run. Other tests in this file may stream `front()` the same way and should get a look. The thing to check is that a zero-entry result now fails cleanly and prints "none".